The server answers any file under the root point, which is usually the program's own directory. Requests can therefore fetch thumbnail databases, logs, the configuration, the programs and dot-files, when only web resources (stylesheets, scripts, pages, images, fonts) should come from disk. Built-in files must stay reachable.

A second problem: when a web session ends while its request is still running (it expires or is pushed out of the bounded store), the request saves its session record again afterwards. That record is never removed.

Debug logs also print full session ids. They should print a shortened form.

Right now `Raw_Element` takes whatever file name the request resolves to. It runs `page::Recurse_Find_Template_File` from `Config().RootPoint` and hands the result to `web::Response::File` with a guessed content type. Nothing limits which names qualify. When the root point is the install directory, `.db`, `.log` and executables all come back with a 200. The old handling only singled out the configuration file, and other files beside it are just as exposed.

I want an allowlist by extension, not a longer denylist. The set of legitimate web resources is small and known (css, js, html, images, fonts). The set of things that might sit in the program directory is open-ended. The page module gets a predicate for web resource names that rejects names starting with a dot and compares the extension case-insensitively. This takes care of `notes.tpl.bak` and `.htpasswd`. A good extension inside a hidden directory, like `.git/style.css`, still slips through. So `Raw_Element` also walks the translated path segment by segment and refuses any non-empty segment that starts with '.'.

When either check fails, I fall back to the embedded files before answering 404. This keeps built-in resources public under any name, and the content type is taken from the bare file name. Files that pass both checks go through the existing recursive lookup unchanged.

For sessions, `ProcessRequest` calls `Save_Session` twice: in the catch block before rethrowing, and after a treated request. Each call does an unconditional `insert_or_assign` under `M`. If the web session store drops the id while the handler runs, its deletion callback has presumably already erased the record through `Delete_Session`, and the save then brings it back for good.

The fix is a dispatcher-only save that first asks `web::session::Exists(SID)` while holding `M`. It writes only if the session is still live, and otherwise logs that the session ended meanwhile. This holds because the store releases an id before it invokes the deletion callback, and that callback needs `M`. If I check before the id goes, my write lands and the later callback erases it. If I check after, I see it gone and skip the write. I leave `Save_Session` itself unconditional, since other callers may rely on it storing no matter what; that is worth confirming. The lock is released before logging. Alongside this, every session log line switches from the raw `SID` to `web::session::Tag(SID)`, so full ids stop landing in log files.

Tests should plant a set of system files, both at the root and in a subdirectory: databases, one with a space in the name, logs, the config in two cases, an executable, dot-files and a `.tpl.bak`. Each is requested directly, under a path with no such file, and through `?template=`. Every answer must be non-200 with no secret in the body. `/.git/style.css` must answer 404. Disk overrides and embedded resources must still load. For sessions, a handler shrinks the store to one entry, creates a new session so the current one is evicted, then edits its selection. The test must confirm that no record remains for the evicted id afterwards.